A sync over a tree with many small files in many small folders can run out of file descriptors. The prefetcher that works ahead of the walk limits only bytes of staged copies and files queued per window. Each staged copy holds a descriptor, and each queued folder keeps its source and destination open. Small files therefore pile up far past what a process may hold open, and files fail with "could not be processed". The look-ahead should stay within a modest descriptor budget, so that a sync finishes cleanly under a tight limit such as 512.

Today `FilePrefetcher` throttles the workers on one quantity only. `staged_bytes_` counts bytes of staged copies the walk has not yet passed. `ClaimWork` refuses new work once it reaches `kMostStagedBytes`. `ReleaseBytes` wakes the workers when a subtraction drops the count below that bound. The scout throttles on `queued_files_` against `window_`, and it always lets a batch through when `queued_files_ == 0`. Neither bound relates to open descriptors. A 64 MiB byte budget fills only after tens of millions of one-byte files, and every staged copy keeps a descriptor. Every scouted folder keeps its source and destination folders open. A window of files spread thinly across folders can mean many folders queued at once.

I add a second staged counter, `staged_files_`, next to the bytes. A `StagedFull()` predicate is true when either bound is reached: bytes at `kMostStagedBytes`, or files at `kMostStagedFiles`. `ClaimWork` checks it. I considered just adding a file count to `ReleaseBytes`. But the byte helper returned 0 both for "nothing staged" and for "staged an empty file". An empty staged copy still holds a descriptor, so the test for what counts has to be whether a staged copy exists, not whether it has bytes. That gives `HoldsStagedCopy`. `CountStaged` and `ReleaseStaged` take the prepared item itself, and both counters move together. `ReleaseStaged` records whether the counters were full before the decrement and wakes `work_ready_` only on a change from full to not full. This matches the old rule, which woke only when the count crossed the limit. `DiscardBatch` already holds the lock and calls `notify_all` at the end, so it decrements both counters directly without the locked wake.

For the folders I track `queued_folders_` beside `queued_files_`. The scout's room predicate becomes this: stop, or no folder is queued, or (files fit the window and fewer than `kMostQueuedFolders` folders are queued). I key the always-admit case on `queued_folders_ == 0` rather than `queued_files_ == 0`. Otherwise a run of empty folders could queue without limit, since it adds no files. One queued folder is still always allowed, so a folder bigger than the window can make progress. The count has to be kept in step everywhere `queued_files_` changes. It increments where the scout pushes a batch and decrements in `Begin` when the walk takes a scouted batch. It resets in `StopScout` and `EndPass`.

Races: `staged_files_` is atomic like `staged_bytes_`. The was-full check and the decrement in `ReleaseStaged` are not one atomic step. But workers re-check `StagedFull()` under the mutex and are woken under it, so a lost wake is unlikely. It still deserves a careful look against `WorkerLoop`'s wait predicate.

Beyond this file, the header needs the new constants, members and declarations, with comments that explain the descriptor reason. The deferred closer's waiting queue also holds descriptors, so its bound should probably come down as well. The POSIX filesystem can raise the soft RLIMIT_NOFILE to the hard limit once, because soft limits are often much lower than what the process is allowed.

The test should reproduce the failure shape: many folders, each with a dozen one-byte files. It runs in a forked child with both soft and hard RLIMIT_NOFILE set to 512, so the filesystem cannot raise the limit again. A slow view callback lets the workers run as far ahead as they are allowed. The child exits successfully only if every file is processed and no line says "could not be processed". The parent checks the exit status and the contents of the last file.